When a fit's pair of files (the ".new" and the ".tvx") is opened and a replacement that a program left unfinished has to be completed, undone or left alone, every record found opens its own message box. A pair with several records puts up several boxes in a row. The user then has to click through each one, and only the last answer is kept. The wanted outcome is one box for the whole opening, with a line for each record, and every line still written to the log. A record named earlier in the session should still not be named again. Also, what the session's recoveries read altogether should stay within one bound, however many records list the same file.

At present recover_fit_results walks the pair's names and, for each recovery that platform::recover_file_set returns, calls tell_fit_results_recovery. That function drops a none outcome, and it drops an ignored record already in grv.fit_job.records_named. Otherwise it builds the sentence, shows a message_box and appends it to the log. Each record therefore gets its own box, and message_answer is overwritten by each box in turn. recover_file_set also takes only a path now. Each call reads on its own, so the bound on what is read applies per call rather than across the session.

I am splitting the work in two. The part that builds the sentence becomes an anonymous-namespace helper that returns an optional string: nullopt for none, and nullopt for a record named before. It still pushes a newly ignored record onto records_named, so the once-per-session rule stays where it is. The public function, renamed tell_fit_results_recoveries, takes the whole vector. It logs each line as it goes and joins the lines with newlines, then shows a single box only when something is left. If nothing is left, no box appears and message_answer is untouched. I considered keeping the per-record function and batching around it, but that would leave the box inside it. recover_fit_results now gathers the results of both files of the pair into one vector first, moving each recovery in, and then tells them once.

For the read bound, recover_file_set takes a platform::FileSetReads. I pass grv.fit_job.set_reads, which probably has to be added to the fit job so it lasts across the session. The header declaration and its comment need updating to match. The tests' recover_one helper and the direct calls each need a fresh local FileSetReads. A test should pin down that two records for one pair produce one box with two lines, that a record named before adds no line, and that an empty result shows no box.